When the configuration file on disk is broken, or another program changes it while the app is running, the window's load and save should not quietly lose data. A failed load should tell the user what is wrong, such as which JSON path was expected, and leave the configuration already in use untouched. A save after the file changed behind the app's back should be refused and reported, not overwrite the user's edits. Neither case should change the file on disk.

The window-level load and save are the only places where a broken or externally edited file meets the running program. I need them to report failures through a callback that takes an action title and a detail string, not by showing a dialog directly. The UI can pass a message-box reporter, and a test can pass a lambda that collects the pairs. The titles the test expects are "Loading Config" and "Saving config", with that exact casing. The load detail should begin with "\n\nError:\n" and then the parser's message, for example "Expected to find $.Tasks[0].primary.".

On load, the file has to be parsed into a temporary configuration, and the caller's AppConfig is replaced only when parsing succeeds. Otherwise a partly parsed result could wipe out the tasks. On save, the program should remember the file's timestamp from its own last load or save, and refuse to write when the timestamp on disk no longer matches. The refusal detail should contain "detected timestamp change". One edge case matters: a save followed by a load with nothing touching the file in between must produce no report at all, so our own writes have to update the remembered timestamp.

The test should cover a clean round trip with no reports. It should then write a broken file and check that the load produces exactly one report, that the previous task is still there with the same id, and that the file bytes are unchanged. Finally, it should check that the next save is refused with a second report and the broken contents stay on disk.